The message numbers used for printing and PDF output are named inconsistently and scattered. Some are declared as private enums inside single source files, such as the "Save as PDF" and preview titles in the print dialogs. Others follow a `k...Text` suffix style while elsewhere names like `kTextLabelStyleNotPrintable` are used. I want every message-text number to be declared once, in one shared place, under one naming pattern. That makes the numbers easy to find and avoids duplicate or clashing values.

Right now the layouts PDF writer returns `kPdfNotWrittenText` in three places. That happens when the project or layouts source is missing, when finishing the one-document target or committing the file fails, and when the headless-style wrapper `WriteLayoutsPdf` gets a nonzero result. The print dialogs keep their own anonymous enum for the save-as-PDF and preview title numbers, 115 and 116. Label printing uses `kPrinterNotOpenedText`. The comment in the label PDF outcome already mixes the two styles. So a reader cannot tell where a message number lives or what it should be called. I'll gather them in a shared header, `core/text_numbers.h`, with a `kText` prefix, matching `kTextLabelStyleNotPrintable`. I'll delete the local enum so 115 and 116 are no longer defined privately in one .cpp.

This is a pure rename. Behaviour and return paths stay as they are, and the numeric values must be preserved exactly. I still need to check where the old names were declared and remove those declarations. Otherwise both names could linger and drift apart. Every user needs the new include, and that includes the CLI PDF output, which returns the not-written number when PDF support is compiled out. The existing tests compare shown message numbers against the named constants, so updating them to the new names keeps them passing whatever values the names hold.